The set-versus-set "do these interiors share area" check exists as two identical private copies, one in each placement file. Any fix to one copy can miss the other. Provide a single shared implementation next to the polygon-level overlap test so both placement searches use the same logic.

Two source files each define a file-local interiorsOverlap(PolygonSet, PolygonSet). Both definitions are the same double loop over getAllPolygons() that calls Math::interiorsOverlap on each pair of polygons. determineBestRelativePosition uses its copy when keepsShapeWhenShrunk fails. walkPlacementsThatFit uses its copy when shrinkKeepsSatellite is false. The duplication exists only because the polygon-level primitive has no set-level overload. The natural home for one is the Math namespace, next to the Polygon overload, rather than a shared helper header for the two searches.

I am adding the overload to the Math header and implementation. The header then needs to include geometry/PolygonSet.h. Both call sites switch to the qualified Math::interiorsOverlap, which overload resolution picks up from the argument types. The behaviour stays the same, including returning false when either set is empty. A test should cover sets whose polygons only touch along an edge (false), sets with one overlapping pair among several polygons (true), and an empty set (false).